When a seal is taken back, for example because something after publication fails, the package is removed while it still sits under its published name. For a while a half-emptied package can be there to be verified as if it were real. The removal also works through paths that another process can change while it runs. A subfolder moved out to somewhere else, or a foreign folder exchanged with the package's name, could then lose files that never belonged to the store. Taking back a package must first make it disappear from its name as one step. Only then may its contents go, and nothing outside the package may ever be touched.

Right now taking back a sealed package probably removes the package directory where it stands, by its published name in the store. Two things go wrong with that. Between the first deletion and the last, anyone who looks up the soul id finds a package that exists but is incomplete, and verify has no way to tell it from a broken seal. The removal also walks a tree that other processes can rearrange under it. `remove_all` already refuses to follow links, but that does not help if a real subdirectory is renamed out to an outside folder mid-walk. It also does not help if the package's own name is exchanged with a foreign folder between lookups.

The fix I want takes the package out of its name first. `unpublish_package` should do a create-only rename of the package directory to a hidden staging name in the same store, derived from `<soul_id>-kvr-stage` so that `fs_tx::is_hidden_name_of` recognises it. It then fsyncs so the disappearance is durable, and only after that empties the renamed folder. Every later step then addresses the hidden name and never the published one. I prefer this to hardening the in-place walk. However careful the walk is, a crash or kill partway through still leaves a half package under a live name. With the rename, a crash leaves only a hidden leftover that cleanup can recognise.

The removal of the hidden folder must work from descriptors held open, not by re-resolving paths. If a subfolder is moved out while the walk is inside it, the walk must not continue into wherever it went. If the outside folder is exchanged into the package's name before the rename, the rename moves whatever is there. So the emptying step probably needs to check the identity (`lstat` result) of what it opened against what was sealed, and refuse rather than delete a stranger. In that case `unpublish_package` may report failure, and that is acceptable. What matters is that the outside folder keeps every file.

The edge cases the tests should hit follow from that. In the first, a deep `a/b` with many files is moved into my-documents at the first deletion inside it; afterwards my-documents holds exactly its old contents plus `b`, and the store is empty. In the second, a swapper repeatedly exchanges an outside folder with the package's name during unpublish, over many rounds. After each round, taking the outside folder back must give the same contents as before, whether or not that round's unpublish succeeded. I count the successful rounds and print the count, without asserting it.

The ordering test should record seam calls and ignore Open calls. The first recorded call must be `RenameNoReplace` from `package_dir` to a hidden stage name, and the second an `FsyncPath`. Every call after those must have a path under the hidden name. That pins the "leave the name before emptying" rule directly. It relies on each unlink and rmdir of a removal being its own recorded call with a full path, which the os tests now check as stop points.

Alongside this, the shared race helpers (`Mover`, `Swapper`, `contents_of`, `take_back_outside`, the fill functions) belong in a common test header, since the plugin publish tests use `Swapper` too. The crash sweep gains cases where a seal fails its read-back, or an export fails a marketplace naming, after publication. Because a kill during the rollback may leave the result whole, those cases need the unfaulted operation as their complete state. Plugin publish now leaves the staging folder empty rather than removed, and its tests follow that.